In a PPM block, escape 3 is meant to bring in a filter record whose bytes follow as PPM symbols. This build does not decode those records. It treats any escape 3 as damage and ends the item, so archives whose PPM blocks carry filters (delta, x86 and similar) extract only partly. A filter record met in a PPM block should be read and queued the same way as one in an LZ block, so the filtered data comes out restored. A record that cannot be used should still end the item.

At the moment `DecodePpmRun` handles the `kFilterRecord` case with an unconditional `STOP_DAMAGED_ITEM_IF(true)`, so no filter in a PPM block ever runs. The filter queue already parses records for LZ blocks through `filters_.ReadFilterRecord`, which takes a `FilterRecordSource` that hands out bytes one at a time, plus the decode and flushed positions. I would rather not write a second parser. I will use a small local source whose `NextByte` returns `ppm_.DecodeByte()`, so each byte of the record is one model symbol. A symbol the model cannot decode presumably comes back as a negative value. The record reader should then fail, and the item stops as damaged, which is what happens today. I need to check that `ReadFilterRecord` really treats a negative byte as failure. The positions go in masked with `kWindowMask`, as I expect the LZ path does. That needs checking too.

The file header comment should say that the record's bytes are symbols and are read by the filter queue. Tests should show two things. First, a real record among PPM symbols, with escape bytes inside the filtered block, restores the block for delta and x86. Second, the old "escape 3 ends the item" case becomes a record that names an undefined filter number and still stops the output after "abc".